A whole-file write stages its new content in a temporary file named after the target plus a suffix. That makes the temporary path longer than the target's, and Windows' ANSI file functions refuse paths of MAX_PATH bytes or more. A run that is ended half way also leaves its temporary files behind for good. Writes should stage through a path no longer than the target's, in the same folder, and should clear up our own leftovers. Files that belong to anyone else must stay untouched.

Today CreateTempBeside builds "<target>.tovara-tmp<n>" with snprintf and tries n up to kTempAttempts. It only steps past ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up on any other error. So a name that another writer holds open ends the write, and nothing ever removes a leftover of ours. I plan a short name, "~tv<n>.tmp", in the target's folder, built by WriteTempPath up to kWriteTempLast. A sharing violation or access denied then counts as a taken name, the same as an existing file. Before creating the temporary file, RemoveStaleTemps searches the folder with a pattern. The search can also match unrelated names through their short forms, so I check each hit exactly. I delete only names we would really use and skip any file that cannot be deleted.

The test should pin down the edge cases. Stale ~tv2 and ~tv3 go. The held ~tv1 stays and is stepped over. ~tv10 stays, probably because it lies beyond kWriteTempLast. ~tvx.tmp and tv1.tmp stay too. The simulated file layer and an installation-level check on path length need matching tests.